When the session starts, class definitions do not work. Typing a class header such as "Point {" does not enter class-definition mode, and ⎕FX of a class text is refused. Sessions should accept and close class definitions, both when typed and when fixed from text.

Right now the session start in apl() calls install_definition_routes and then the command, workspace and listing installers. Nothing sets up class definition. The LexRoutes struct now has a class_close hook, and it is null by default. While it stays null, the ⎕FX path refuses a class text unless it is a one-line "Name {}" header: fix_definition otherwise only treats line 0 as opening a class when both ClassDefining is set and routes.class_close is non-null. The class-definition code also has its own routes, which the benchmark installs next to install_definition_routes. A live session needs both.

So I add the class_definition header, call install_class_definition_routes right after the definition routes, and point lex_routes().class_close at close_class_definition. I set the hook here rather than inside the installer so that it sits beside the other route wiring in apl(). It is worth checking whether install_class_definition_routes already sets class_close, in which case the extra assignment is redundant but harmless. Tests should cover two cases. First, a typed class block followed by a property read such as Point.count. Second, ⎕FX of a multi-line class text, checking that blank trailing lines are accepted and that anything else after the closing brace fails.